When a report comes from a very large logbook, running to hundreds of thousands of lines, its window takes seconds to appear because the whole text goes into the memo before anything shows. The window should open at once with the start of the report and fill in the rest while the diver reads. Saving and printing must still cover every line of the report.

Today ShowReport takes the lines by const reference, joins them all into one std::string, converts that with FromWin1250, and hands it to the memo through setPlainText under a BusyCursor. The font is set afterwards, which probably makes the memo lay the text out a second time. For a huge report the text control spends seconds taking in everything before the modal window appears. I'll take the lines by value and move them into the window. The memo gets the font first and has undo/redo turned off, since filling is not a step the diver could undo. It then gets a first piece of whole lines. A zero-interval QTimer appends larger pieces in FillPiece until the rest is used up. I'll keep the pending lines and an index of the next line not yet in the memo as members.

The risk is that Lines(), which drives save and print, reads a memo that is only partly filled. So Lines() loses its const and calls FillAll before reading. Showing a second report must stop the timer first, so it cannot append old lines to the new report. The test should use a long statistics report. Inside the modal it should check that the memo has fewer blocks than the report and that the first line is right, Win-1250 characters included. After the window closes, Lines() should equal every line of the report.